The Windows file sinks each carry their own copy of the same positional-write loop. One copy sits in the atomic sink's Write, the other in the updatable file's WriteAt. Both split large buffers into chunks and write each one at an explicit offset through an OVERLAPPED. I want a single implementation of writing at an offset, shared the way reading at an offset already is, so that a fix to the write loop only has to be made once. Behaviour should not change.

Today Win32AtomicSink::Write and Win32UpdatableFile::WriteAt each run their own loop. The loop fills an OVERLAPPED with the low and high halves of the offset and caps each chunk at 1u << 30 bytes. It calls ::WriteFile, treats a false return or zero bytes written as failure, and calls Fail(). The only difference between the two is the offset: the atomic sink advances its member written_, while WriteAt advances its offset parameter. Reads already go through a shared ReadFileAt declared in the Win32 read header. That header is where the write helper belongs too, so I'm renaming it to cover both reading and writing and updating both includes.

ReadFileAt raises kReadFailed with the path itself. For the write helper I'm returning a bool instead of raising. Each sink has its own Fail(), which probably reads GetLastError. A helper that threw would have to duplicate that reporting or take the path and the error choice as arguments. So on failure WriteFileAt returns false right after the failing ::WriteFile, which leaves the system error code in place for GetLastError, and the callers keep calling Fail().

In the atomic sink, written_ used to grow chunk by chunk. Now it grows by the full size only after the helper succeeds. That only differs if Fail() returns normally, and it probably throws, so I'll check that it does. The zero-size case still writes nothing. While I'm here, the test files each define their own RandomBytes, and one has a local Apply. RandomBytes moves into the shared test support, and the local Apply gives way to the ApplyPatch already there. A round-trip test through both sinks, with enough data to need more than one chunk, would pin the behaviour down.